The header offers two ways to encode addresses into messages. The single-message one quietly keeps only the first maxAddresses and ignores the byte limit, so a caller can lose addresses without knowing. Only the splitting encoder should stay, and it should document the message format.

Right now `encode` builds one message. It starts with the header, adds `encodeLine` for at most the first `maxAddresses` entries (`addresses.mid(0, maxAddresses)`), and ends with the empty line. It drops everything past that cap and never checks `maxMessageBytes`, so its output can exceed what a message may hold. `encodeAll` already splits the addresses into messages that each fit `maxMessageBytes`, in order, and leaves out only an address too long for any message. Keeping both invites the lossy call. I could fix `encode` in place, but a single message cannot carry an unbounded list, so fixing it would just recreate `encodeAll`. I'll delete the declaration and the definition.

The message format is described only in `encode`'s comment, so I'll move that description onto `encodeAll`. Any remaining callers of `encode`, and probably its tests, need a look and should switch to `encodeAll`. Tests should pin down three things: more than `maxAddresses` addresses still all appear across the messages, every message fits `maxMessageBytes`, and each message round-trips through `decode`.